When a file's header is damaged, the Speakers window can be handed an absurd channel count, such as a WAV opened by mistake that reads as 6,712,692 channels. It then builds one routing row per channel and freezes while memory grows into gigabytes. A count that cannot be played should produce no routes at all. The window should name it and move on.

The "outputs absent" line under the output buttons has a second problem. It assumes the missing outputs are a contiguous run ending at the channel count. With a custom channel map, the needed outputs can be scattered, for example outputs 3 and 8, so the line names the wrong ones. It should name exactly the outputs the layout routes to and the device lacks.

Today `route_channels` loops from 0 to `channels` and pushes a `ChannelRoute` for each channel. Nothing caps that count, so a garbage header value becomes millions of rows. I want the guard inside `route_channels` itself rather than only in the window, so every caller gets it. `qolm::playable_channels` already decides which counts play; the header comment says only 2, 4 and 6 do. I clamp negatives to 0 before casting to `uint64_t` and return an empty vector for anything else. The window also needs to stop asking for a routing map when an open file's count is unplayable, and it still needs a look to confirm the refusal text is produced.

The absent-outputs message currently comes from `present < needed` arithmetic in the window. It always describes the range `present+1` to `needed`, so a map that sends a channel to output 8 on a stereo device is misreported. I derive the list from the routes instead. Each route's output counts, or the channel's own number when it has no mapping (`output < 0`). I keep those at or above `device_outputs`, then sort and dedupe. Keeping this in the routing module as two plain functions, one computing the list and one formatting the text, makes both testable without Qt.

For the text, one output reads "output 8 ... is". A contiguous run of more than two reads "3 to 6". Two outputs, or any non-contiguous set, read "2, 5 and 8". Device output counts of 1 take the singular, and an empty list returns an empty string. Tests should cover unplayable counts including 0, 1, 8 and 6,712,692 returning no routes. They should cover each phrasing, a map folding onto existing outputs giving "", and the nullopt map behaving like the identity map.